Closing a window while its photo run is still reading leaves the run going. The window's model stays alive until every file has been read, and on a slow or unresponsive share that may take a very long time or never finish. Closing a window should end its run promptly, with no further reads.

Today newWindow creates an AppViewModel with no parent. When the window closes, release looks up the model. If isProcessing is true, release hooks isProcessingChanged and deletes the model only once processing ends. Otherwise it deletes the model at once. So a closed window's run keeps walking and reading every remaining file, and if a read hangs the model is never freed. Elsewhere the run is being reworked so that a model destroyed mid-run stops its readers, each within its current file. With that in place, deferring deletion makes no sense.

I'll parent the model to the window right after creation, so deleteLater on the window takes the model with it. In release I'll drop the viewModel lookup and the whole deferred-delete branch. main then has to wait, with a bound, for reads that are already in progress. Tests should pin down that a model destroyed during the walk or the reads stops promptly, and that the pool and event loop still work afterwards.